The screenshot tool has no image of a keyboard user's focus ring on one of the sender links under "All Perfect Score Messages" on a chat's detail page. Those links sit inside a clipping names area and the page's scrolling viewport, so that is where a ring is most likely to be cut. We want a new numbered screenshot that Tabs to such a link on the richest demo chat (every award and perfect scores), so reviewers can see the ring drawn whole.

Right now shot 25 picks the demo home's richest chat through an inline ChatChoice. Its pick lambda asks getComprehensiveStatistics for perfectScoreStats and for a funniest, most-loved, most-liked and most-emphasized participant. That lambda is passed directly to chatDetail, so nothing else can reuse it. There is already an existing shot whose callback presses Tab until the focused item's focusKey is "participants/1". The sender links are what I need now, and only a chat that has perfect scores shows that section.

I'll lift the choice into a named const ChatChoice everyAward. Shot 25 keeps using it with the same arguments, and a new shot 38, "38-chat-detail-keyboard-sender-link", uses it too. The reason for reusing it, not writing a looser filter, is that shot 25 already proves this chat has perfect-score stats, so the "All Perfect Score Messages" list and its senders will exist. The new shot passes false where shot 25 passes true. I'm following the pattern of the existing keyboard shot, and I'm assuming that flag relates to how the page is captured. It still needs a check against chatDetail's signature.

The callback copies the existing Tab loop, capped at 100 presses, and stops once the focusKey starts with "senders/". If no such key is ever reached, the loop just runs out and the shot captures whatever has focus. That is why the assertion belongs in the focus-ring test. That test walks every Tab stop on GroupChatDetailView, checks each ring is inside every clipping ancestor, and requires that at least one "senders/" key was reached.